Parsing a JSON object with many members slows down sharply when the member names share their first character, as generated keys like "k0", "k1", … usually do. Each new member is checked against every member already gathered for that object, and for such names nearly every check ends in a full string comparison. Large objects of this kind should parse noticeably faster. Nothing visible may change: a repeated name still replaces the earlier value in place, member order is kept, and running out of memory is still reported as it is now.

Right now json_build_member pops the key and looks for a member with the same name among the entries gathered so far for the current object, from entries_start at this depth up to entries_used. It does this by calling json_find_member, which checks the first byte of each name and calls strcmp when that byte matches. If a match is found, the old value is freed and the new one takes its slot. If not, reserve_entry makes room and json_member_adopt wraps the name and value into a new member. So every member costs one pass over all the earlier ones. When most names start with the same byte, the first-byte check filters out almost nothing, and the pass turns into a strcmp per earlier member.

My plan is to keep a 32-bit hash of each gathered name in a second array, entry_tags, alongside entries. The lookup compares tags first and calls strcmp only when the tags are equal, so in practice strcmp runs only on the real duplicate. A hash set or sorted index would make each lookup cheaper, but it costs far more code and memory for a scan that is usually short. A parallel array can reuse the current growth scheme: it starts in the context itself, entry_tags_first, and moves to a malloc'd block after that. This keeps the comment's point about not making 1 KiB blocks for documents that never need them. For the hash I'll use a simple byte-wise FNV-1a over the name.

Both arrays grow in the same way, so I'll move the growth into a small template helper. Given the current array, the in-context first array, the used count and the new count, it checks count against SIZE_MAX divided by the element size. It mallocs and copies the used elements if the array is still the in-context one, and reallocs otherwise. It returns null on failure and leaves the array as it was. reserve_entry calls it once for entries and once for tags, and it keeps the INT32_MAX / 2 check on capacity. If entries grows but tags does not, I store the larger entries block right away and leave entries_capacity where it was. The context then still owns one valid block, so the next attempt simply reallocs again. The first-use branch also has to point entry_tags at entry_tags_first.

Other code has to follow. The context struct needs entry_tags and entry_tags_first. run_parse has to free an owned tag block just as it frees entries, and reset the pointer to null. json_find_member has no callers left, so it and its declaration go. member_index then does its own loop over object->items with the first-byte check, which stays because items has no tags. The build-member function itself gets simpler: it scans to find the member, then replaces or appends, and has a single out-of-memory branch that frees context->result and returns JSON_BUILD_NOMEM.

The entries array also holds array items, and their tag slots are never written. That is fine as long as a lookup only reads slots in the current object's range, from entries_start up, and every member added there gets its tag written at the same time it is appended. I still want to confirm that nested containers are always fully taken out of that range before the enclosing object gets its next member. On the path where a duplicate is replaced, the key's text is not adopted and is freed as it is today. An empty name hashes to the starting value, which is harmless.

Tests should cover a repeated name: the later value wins and stays in the first name's position. They should also cover names that share a first byte but differ later, nested objects with the same names at different depths, and objects big enough to push both arrays out of the context and through several doublings. The capacity test with keys "k0" to "k299" exercises that path.